The pair co-occurrence rule's check documentation only says it returns the "ZKVDD9001E" violation info or {}. It does not separate a rule that was never learnt nor loaded from one that learnt nothing, so callers cannot tell whether {} means a clean payload. The documentation should state what each case does.

Today the docstring ends with "Returns the violation info for \"ZKVDD9001E\", or {}." That reads as if an unusable rule simply returns {}. It does not say that a rule with no column, because it was never learnt nor loaded, raises IndexError naming the rule. It also does not say that a rule which learnt and ended up with empty content returns {}. The difference matters because {} from an unchecked rule would look like a clean result. I am only clarifying the docstring, not changing behaviour, and I append the same sentence the grouped spread rule gets so the rules read alike.

The distribution rule's check is dropping its own empty-columns guard and now reads columns only after content_to_check. I still need to confirm where the IndexError for a never-learnt rule is raised for the pair rule, so the wording matches what actually happens. A test should pin down both cases. A fresh, never-learnt pair rule should raise IndexError whose message names the rule. A rule learnt on data that yields no rare pairs should return {} and leave result_df unmarked.